Getting a document number goes through two separate routes. The document window asks for a number for the date the operator picked. Tests and the randomized workload scenarios instead call a separate reserve entry point, and it consults a per-kind flag that can quietly number the document by today's date. So a document made outside the window can carry a number from a different day than one made in the window. I want one numbering rule: a new document always gets the operator's own number, or a fresh one, for its own date, whoever asks for it.

Right now `reserveDocNo` picks its day through `numberDate`. That helper returns the given date only when `kind.numberForDate` is set and otherwise falls back to `todayText()`. It then calls `ownOrNewNumber` inside its own transaction. `renumberForDate` goes through `ownNumberOfDate` with the old number and the requested date and never looks at the flag. Two kinds in the frame tests and elsewhere set `numberForDate = false`, so for them the two routes can return numbers for different days. The window only ever uses the second route, so the flag changes behaviour only where the window is bypassed, and that bypass is exactly the path the tests exercise. The tests are not checking the rule the operator actually gets.

I will drop `reserveDocNo`, `numberDate` and the `numberForDate` field, and make `renumberForDate` with an empty old number the only way to get a new document's number. I expect `ownNumberOfDate` with an empty number to give back the operator's existing open number for that date, or take a new one. That needs a look to confirm it matches what `ownOrNewNumber` did, or the first test's expectation of prefix, date and `10001` would shift. I considered keeping `reserveDocNo` as a thin wrapper. That keeps two names for one thing and invites the flag back, so callers should spell out the empty old number instead.

The window's `takeNumber` currently opens a `Transaction` itself, renumbers, and deletes leftover lines when the number is fresh and `clearLeftoverLines` is set. It does all this inside `WriteWhenFree`. That puts numbering policy in the UI. I will move that pair of steps into a numbering-side `takeWindowNumber(kind, shown, date)`. It does both in one transaction, so the window no longer includes `Transaction.h`. The window keeps only the display work: setting the label, reloading the grid, and refreshing totals when the number is fresh and lines came back. Since the window is being reworked anyway, I will move it from the per-window `WriteWhenFree` member to `KeptWrites` under a named "number" write. The drop calls in `hideEvent` and `FormActivate` replace `cancel()`. The `betweenCommands` guard set through `setMayTry` disappears with the member. I still need to check whether `KeptWrites` holds a write back until the operator is between commands, or the guard has to return some other way. The result and the freshness flag are shared between the write and its follow-up through a small shared struct, because the two run separately.

Every caller of `reserveDocNo` has to move over: the frame tests and the scenario generator's loss/overflow, transfer, requisition, return and stocktake steps. The kind definitions that set `numberForDate = false` have to lose that line. There are probably other kinds or callers across the project, and a search for both names has to come up empty.

Edge cases: scenario dates that differ from today now give numbers for those dates. Those are the return step taking `std::max(day(), ...)` and the stocktake step's fixed April 2024 dates. Any scenario assertion that assumed today's prefix needs a look. In the header-edit test, the line for today is created with today's date, so its number is unchanged. When `shown` is empty, leftover-line clearing must happen only in the window path, and `renumberForDate` must leave lines alone.

The tests should pin down that an empty old number for today yields prefix plus yyMMdd plus `10001`. They should also check that the operator's lines still move alone on renumbering, and that the header edit still finds today's unsaved number occupied. Ideally one test also asks for a number on a date other than today and expects that date in it.